Nothing checks that a Spout reader running in a separate process keeps working when the sender it reads from is recreated at other sizes, or when the shared object it has mapped is shrunk beneath it, into the pixels, into the header, or to nothing. Such a shrink could kill the reader outright or make it report a frame that mixes two writes. We want a test that shows the reader stays alive and that every frame it reports is whole. Both the sender and the object are outside the reader's control, so the reader has to hold up on its own.

The round-trip tests I have cover a reader thread inside the test process. `AReaderNeverSeesAFrameHalfWritten` counts torn and completed reads while the sender writes. That covers frames written at the same moment they are read. It does not cover the object changing shape under a reader that has it mapped. If a read touches mapped pages past the new end of a truncated object, the process probably gets a signal rather than an error return. In the test process, that signal would take down the whole gtest run. So the reader has to live in its own process.

I start the reader probe with `popen`, using "exec" so that the status `pclose` returns is the probe's and not the shell's. Its stdout goes to a file in a `testsupport::TempDir`. I treat each line as one read and expect a final summary of the form "reads N torn M". `WIFEXITED` then tells me whether the reader survived, and `WTERMSIG` names the signal if it did not. I am assuming the probe stops once its stdin is closed, which `pclose` does. That, the probe executable and the build definition that hands its path to the test all still need a look, along with whatever makes it print the summary.

The test runs three rounds over four sizes, 64×64, 17×5, 128×32 and 3×200. The odd widths and the tall, narrow shape make row strides and the object size change sharply from one sender to the next. For each size I create a fresh `SpoutSender` under the same name and paint each frame a single incrementing value, so a frame that mixes two writes shows up. I keep sending inside `testsupport::eventually` until the report has grown by a line. That proves the reader has actually picked up this sender before I go on. Then I send 30 more frames.

Next I open the object through `spoutshm::objectName` and `ftruncate` it, while the sender still holds it and the reader has it open. The cut cycles through `kHeaderBytes + 1` (inside the pixels), 8 (inside the header) and 0, indexed by `(round + i) % 3`, so each cut meets different sizes across the rounds. I wait 20 ms so the reader meets the short object, then release the sender, which writes nothing further. This needs `SpoutShared.h` for the header size and the object name, plus `fcntl.h` and `sys/mman.h` for `shm_open` and its flags.

There are a few edge cases. At length 0 the object still exists while the reader keeps it open, even once the sender releases and the name may be gone. The reader then has to treat it as absent without touching the mapping. A header-only cut leaves the header readable and the pixels beyond the end. An 8-byte cut leaves even the header partial. The reader also has to cope with the name coming back as a new object of another size. It must take the new size rather than reuse its old mapping.

The test should establish three things: the reader exits normally with status 0, it reported at least one read, and the torn count it prints is exactly zero. I parse the summary with `sscanf` after finding "reads ", and I print the whole report if the summary cannot be found or parsed, so a broken run can be diagnosed. Stalls are caught by the `eventually` check, with a message saying the reader stopped reading. That covers the case where the reader survives but gets stuck on a dead object.